On real two- and three-column pages, the detector often runs one text line across a gutter that is narrower than a line's height. Cutting such lines today relies only on character pitch, so narrow gutters go unnoticed and the columns are read across each other. Splitting should use the blanks the engine actually measured on the picture. Pieces should keep their correct extents.

When CutLine splits a line at x, it ends the left piece at the smaller of x and the last left glyph's end. It starts the right piece at the larger of x and the first right glyph's start. Those glyph extents come from the recogniser's character positions, which can be imprecise. TextLine is now gaining a list of gaps measured on the picture, and WideBlanks uses those gaps when they are present. So if the blank at x was measured, the pieces should end exactly at that gap's edges: left at gap.first, right at gap.second. I keep the glyph-based min/max as the fallback when no gap contains x.

The remaining gaps have to go with their piece. A gap whose end is at or before x belongs to the left piece, and any other belongs to the right. Otherwise a later cut on either piece would lose its measurements. Every aggregate initialisation of TextLine can spell out the extra member, so both pieces here and the column grouper elsewhere get an empty one. The existing guard against a zero or negative width still applies after the new bounds. A test should pin down that a narrow gutter is cut when measured, giving 8 lines, but not when unmeasured, giving 6.